The presets module reaches the tuner and plugin through the shared component object (c_.radio, PluginOf). The preset-list refresh also lives in the tuner, though it only redraws presets. Presets should depend only on what they use, the radio and the settings, and own their own list refresh.

In this file, AddPreset stores the frequency read from c_.radio.currentFreq. DeletePreset calls c_.radio.RadioRefresh before saving, so the tuner module redraws the preset list even though that work is purely about presets. The sibling files do the same kind of thing through c_.radio and PluginOf(c_), which ties presets to the whole component and the DMRadio plugin. I am giving ModPresets a direct radio_ reference and a PluginSettings view through the module context. RadioRefresh moves into ModPresets, where it returns early unless radio_.active and otherwise calls FillPresetList and SelectCurrentPreset. The includes here switch from plugin/component.h to the module-context and mod_radio headers.

The other preset files need the same switch. The tuner loses RadioRefresh, and its header comment is updated to match. Any host-side caller of the old ModRadio::RadioRefresh probably still needs a look. LoadNamedPreset now returns the frequency instead of tuning, so whatever calls it must do the tuning.

Tests should check three things. Deleting a row still refreshes the list only when the radio is active. An out-of-range row still raises kSubscriptRange before anything is erased. AddPreset records radio_.currentFreq.